The automatic bond rule puts the shortest possible contact for an element pair at the sum of the covalent radii times a factor. For a metal and a non-metal this floor is too high. A small, highly charged cation sits closer to its anion than its covalent radius says. Uranyl's U–O is 1.76 Å, about 0.67 of the covalent sum. Such real bonds fall below the floor and are lost. The floor for metal–non-metal pairs should allow these short ionic contacts. Other code should also be able to ask what the rule's shortest bond is for two elements.

Today `AutoPairShortest` multiplies the sum of the two covalent radii by `kAutoBondShortestFactor`. It does this for every pair. `AutoPairLimit` already treats a metal and a non-metal differently: it lets the limit take the longer ionic sum (times `kAutoBondRadiusFactor`). The floor has no matching treatment, so a highly charged cation that is truly bonded can fall under it. My fix is to use the smaller of the covalent and ionic sums as the floor when `a.metal != b.metal`, still scaled by the same factor. This mirrors the limit, which takes the larger. Two metals, or two non-metals, keep the covalent sum unchanged. I'd rather not lower `kAutoBondShortestFactor` for everyone, because that would loosen the floor for covalent pairs that don't need it.

I also expose `AutoBondPairShortest(ElementCode, ElementCode)`, declared in the header. It looks up both rows with `FindCovalentRadius` and returns 0 when either element is missing from the table, so callers get no floor rather than a guess. The header comment on the contact rule needs to state the metal/non-metal exception. A test should check that uranium and oxygen at 1.76 Å are no longer rejected as too close. It should also check that a covalent pair's floor does not change, and that an unknown element gives 0.